The multi-line edit box does not cope well with large texts that have very long lines: showing and editing such text is slow, and the line queries the dialogs rely on are built on a document model that was never meant for that. The box should handle such text smoothly while still reporting CR LF line ends, line counts, line starts, line lengths and line text exactly as the edit-control calls expect. Dialogs also cannot ask whether the user has changed an edit's text, or clear that flag. And a single-line box given a text wider than itself should show the text's beginning.

Right now a multi-line CEdit wraps a QPlainTextEdit. CWnd::GetWindowText turns its LF line ends into CR LF, and SetWindowText turns CR LF back into LF before calling setPlainText. The line calls work on QTextDocument blocks. LineIndex takes the block's position and adds the line number, because every earlier break counts as two characters. LineLength runs a binary search over block positions to find which line holds a CR LF character index. GetLine copies a block's text. All of this keeps translating between the widget's LF model and the CR LF model the callers expect, and the widget itself is probably what makes very long lines slow.

I want to replace it with a Scintilla-based MultiLineEdit that stores CR LF natively. It uses the CRLF end-of-line mode and converts line ends on paste. It keeps its own line table, with UTF-16 line character indexing, and it splits overlong lines into display segments. The split points are marked with a hidden indicator, so the text handed back does not contain them. Because the control speaks CR LF itself, CWnd no longer has to translate anything. GetWindowText and SetWindowText just pass text through, and GetLineCount, LineIndex and GetLine delegate to lineCount, lineIndex and line. LineLength becomes lineLength(lineFromIndex(charIndex)), which drops the hand-written binary search. I could have kept QPlainTextEdit and only sped up the lookups, but the cost is in the widget itself, not in those searches.

Bounds need care. The old GetLine relied on QTextBlock::isValid to reject a bad line. Now I check line < 0 || line >= lineCount() myself before asking for the text, and return 0 as before. LineIndex should still give -1 for a line past the end. That now depends on what MultiLineEdit::lineIndex returns, so I still need to look at it. For a single-line box the behaviour stays as it is: GetLineCount is 1, LineIndex is 0 for line 0 and -1 otherwise, and LineLength is the whole text's length.

Dialogs also need EM_GETMODIFY and EM_SETMODIFY. I'm adding GetModify and SetModify to CEdit. They dispatch to the multi-line control's isModified/setModified, or to QLineEdit's own modified flag, and report FALSE for anything else. The header comment will say the flag means "changed by the user since the text was last set or the flag cleared". Whether setting the text clears the flag in the new control is up to MultiLineEdit, so I need to confirm it there. For QLineEdit, setText does reset isModified.

While I'm in SetWindowText I'm fixing the single-line case too. QLineEdit leaves the caret at the end after setText, so a long path in a narrow box shows its tail. Calling setCursorPosition(0) afterwards makes it show the beginning. The header needs a forward declaration of MultiLineEdit in place of QPlainTextEdit, the comment on CEdit needs updating, and the QPlainTextEdit and QTextBlock includes go away in favour of the new header. The private accessor is renamed from plain() to multi().

Tests should round-trip a text with CR LF line ends through SetWindowText and GetWindowText unchanged. They should check LineIndex and LineLength at several indices, including ones that fall on the CR or the LF. GetLine needs checks with a negative line and a line past the end. A line longer than the segment size must come back whole, with no break characters, from both GetLine and GetWindowText, including when a multi-byte character sits near a cut. The modify flag should be set by a user edit and cleared by SetModify(FALSE), and a single-line box's caret should be at 0 after SetWindowText.